The exchange kinds' hooks, for running, probing, reading probe bytes and writing page words, all take the full instrument model type. What they actually work with is the recipe for one exchange: its request, reply length, attempts, parse and check, and defined operation. Having the hooks speak in terms of the whole instrument model blurs what an exchange needs, and it ties every exchange kind to that type. I'd like the exchange-kind interface, and every kind that implements it, to take the recipe type instead.

Today ExchangeKind holds four function pointers, run, probeTry, probeReading and pageWords, and noteSilentZero is declared beside them. All five take a const InstrumentModel&, and the parameter is already named recipe. The bodies in the listening, PS11, request and defined-operation kinds only read recipe-level fields such as attempts, replyLength, request, parse and defined. So the honest parameter type is the Recipe type. I switch every signature in this header to const Recipe&. I don't keep overloads for both types or add an adapter, because a hook of the wrong shape will not convert to these plain function pointers, and a second set would only bring the confusion back. Every implementation therefore has to change with the header. That covers the listening and PS11 kinds, runRequest, runRequestUntilValid, runCommand, probeRequest, replyReading, requestWords and the page functions. It also covers runText, runModbus and probeText, where I rename the model parameter to recipe while I'm there.

Callers still need a look. Whatever dispatches through ExchangeKind, the probe and the models page, has to pass a Recipe. If an InstrumentModel still exists there, it probably has to convert to a Recipe or hold one. noteSilentZero's definition must match its new declaration. This is a type-only refactor, so the existing tests for probe readings, run results and page words should pass unchanged. A compile of every kind is the main check that no hook was missed.